The nightly archives come out unencrypted even when a ZIP password is set under ZIP_Passwort, so anyone who gets hold of an archive or its copy can read the backups inside. With a password set, every entry should be AES-256 encrypted, and the log should say so. Without one, archives stay as they are today. Separately, if a symbolic link sits where tonight's archive or its copy belongs, the program currently writes through it to wherever it points. It should drop the link itself, leave the target untouched, log what happened, and write its archive under that name.

Right now `zipprozess` takes the job, the copy folder, the full and log backup paths and the name-saving callback. It hands `pack` just the archive path. `pack` opens a `QSaveFile` with a plain `WriteOnly` and gives the device to a `ZipWriter` that never hears about a password. `copyArchive` opens its `QSaveFile` target the same way. No password reaches the writer, so nothing is encrypted. Nothing in either place checks what already stands at the path. I believe `QSaveFile` resolves a link to its target, so a link in the archive's place would probably have tonight's archive written where it points.

For the password, I'll add a `ZIP_Passwort` parameter to `zipprozess` right after the copy folder, matching the settings name, and pass it into `pack`. There it goes to `writer.setPassword` before any entry is added. An empty password has to mean no encryption, and I'll write that in the header comment on `zipprozess`. Once the archive is committed, a non-empty password produces one log line, "ZIP-Datei mit AES-256 verschlüsselt: " plus the archive's name. That line needs the bare file name, not the full path, so I'll have `pack` take the whole `ArchiveLocation` rather than threading another string through. It will pull `archivePath` out locally so the rest of the function stays as it is. The log line comes after "geschlossen" and before "erstellt", so the order of the existing lines doesn't move.

For links, I'll go through a small platform helper, `NoFollowFile`, instead of sprinkling `QFileInfo::isSymLink` checks and `O_NOFOLLOW` handling across callers. The settings connection needs the same treatment for its database and SQLite's side files, so one place should hold the check, the opening and the message texts. In `zipprozess`, a link at the archive path is removed and logged with `removedLink` before packing. Last week's archive keeps its protection, because a real file there is still only replaced by the rename. A link was never the program's archive. The open goes through `openSave`, which refuses to follow a link even if one shows up after the removal. When it fails, the thrown message is the refusal text if the path is a link at that moment, and the usual `cannotWrite` text otherwise.

`copyArchive` works the same way. A link at the copy target is removed first, and the line is logged only if the removal actually succeeded. If the copy then fails and a link still stands there, the refusal is logged ahead of the existing error lines, so the log explains why.

The header declarations of `zipprozess` and `pack` change with the new signatures. The class comment gains the sentence about AES-256. Every caller of `zipprozess` needs the new argument, and the run that reads `ZIP_Passwort` from settings still needs a look to confirm it passes the value along. The test fixture's `run` gets an optional password that defaults to empty, so existing tests stay the same.

Tests should cover a packing row with a non-ASCII password such as "Geheim-ß". That row checks the exact log sequence, including the encryption line with "Lager3.ZIP", and ideally that the entries open with the password and not without it. Rows without a password must show no such line. A link planted in place of the archive, and one in place of the copy, should end with the target file's content unchanged, a real archive standing at the name, and the removal logged.